The drive's fixed tag numbers (drive mode 109/110, the internal links 366 to 405 and others) appear as bare literals in the emulation code and as separate local constants in other files. Each tag should be named once and used by name everywhere, so a number cannot drift between copies.

In `Emulation`, `EmulateCurrentDemand` builds the drive mode as twice tag 109 plus tag 110. `EmulateInternalLinks` returns unless the table has 405, then walks the even source selectors from 366 through 404, pairing each with the odd destination at i + 1. The same numbers exist elsewhere as local constants in the tools commands, in `ParamRules` and on `ClassOrvanta`. I could reuse the constants in `ToolsCommands`, but that would make the emulation depend on the command code just to get numbers. Instead I move them into one shared tags header that every user includes.

The loop bound needs care. The named range ends at 405, the last destination, so the loop runs while i is below `TagInternalLinkLast` rather than up to 404. Starting at the even 366 with a step of 2, the last i is still 404 and its destination is still 405, so the iterations stay the same. The existence check still tests 405. The other files switch over together: `ParamRules`, `IsInternalLinkDestination`, the tools commands and the tests that named `ToolsCommands::TagReinitialize`. A test should confirm that the last pair, 404 to 405, is still applied and that the mode guard still leaves the loop alone for values outside 0 to 255.